Exporting a large gear pair to STEP builds the entire file in memory before anything reaches disk. Every entity line is stored in a list, and then the whole text is assembled into one more string and written in a single piece. On big models this roughly doubles peak memory and delays all output until the end. The export should write lines to the file as they are produced. The file must still appear only when the write succeeds, and the old file must be kept on any failure.

Right now StepAddEntity numbers each entity, builds a "#n=text;" line with std::to_string and pushes it onto gStepEntityList. The file writer then adds up the line sizes, copies every line into one reserved string with CR LF ends, and hands that to WriteFileAtomically. Memory scales with the whole model twice. Cartesian points are the most common entity, and each one also creates several temporaries through string concatenation of StepFormatCoordinate results.

The safe-file layer now offers a buffered SafeFileWriter that keeps the temporary-and-rename guarantee. I am giving the entity module a file-scope pointer, set through StepStreamEntitiesTo. When the pointer is set, StepAddEntity writes the prefix, the text and ";\r\n" straight to the writer and still returns the running count. When it is null, it falls back to the list, so other callers of gStepEntityList keep working. I build the "#<n>=" prefix once with std::to_chars into a 24-byte stack buffer. That is enough because a 64-bit count has at most 20 digits, plus '#' and '='. The same prefix feeds both paths, so their output matches byte for byte, except that the list path leaves the CR LF to the file writer. For points I append the coordinates in place through StepAppendCoordinate into one reserved string.

In the file module, a scope guard turns streaming on and guarantees it is reset to null, even on early returns. This matters because a dangling pointer to a destroyed writer would be a bad failure. Entity building moves into its own function, run between the header lines and the footer. A number fault there means Finish must not be reached, so the old file survives. Tests should pin down that streamed and listed output are identical and that numbering stays contiguous. They should also check that a mid-write failure, such as a file-size limit, leaves the old file and no temporary.